The CLI's delete and renumber commands need a named operator and that operator's password, but the tool gives no way to set up or look after those operators. Administrators need a command to add, list and remove operators and to change an operator's password.

Right now the usage text covers delete and renumber, both of which take an operator name and read the password from standard input. Nothing in the command set creates those operators or changes their passwords, so an administrator would have to edit the database by hand. I'm adding an "operator" command with add, passwd, remove and list subcommands, all taking --db like the rest, and declaring runOperator next to runDelete and runRenumber. The password rule stays the same as delete's: add reads it from standard input, and passwd reads the old one and then the new one, one per line, so no secret ever appears in the arguments.

The usage text has to spell out this stdin convention, because a user can't guess which line goes where. The dispatcher probably needs a branch for "operator". Tests should check a few things. Add followed by list shows the new name. Passwd rejects a wrong old password. After remove, delete refuses that operator. Missing input on stdin should produce a printError message, not an empty password.